Several readers turn nullable database fields into numbers, and each keeps its own copy of the same small conversion helper. This file has two such helpers. Its plain `#include "invoer.h"` is also ambiguous, because the core has an `invoer.h` of its own. I want one shared way to read an integer or single field, used everywhere, with the behaviour unchanged. The big-bag blend loading must work exactly as before.

Right now this file defines `getal` and `geheel` in an anonymous namespace. `getal` wraps `NzValue(..., NzType::Single).toFloat()` and `geheel` narrows `NzValue(..., NzType::Integer).toInt()` to `qint16`. The advice-row reader, the element-vector reader and the settings code in samenstelling repeat the same pattern, either inline or as their own `getal` or `instelling`. I will replace all of them with two shared functions, `VeldInteger` and `VeldSingle`, in a common header. I prefer that over keeping the local copies, because a fix to the null handling should happen in one place. The shared versions must keep the current semantics: a null field reads as 0 and an integer is truncated to `qint16`. They also have to accept a `const char*` column name and a `QString` one, since `BronPercentage` builds names like `kolom + "_Code"`.

While I am in this file, I will point the include at `../calc/invoer.h` explicitly, with a comment saying it is there for `LeesMeststofSamenstelling`, so the core header cannot be picked up by accident. A test should check three things. A null `Bak` still gives 0, so that row is skipped by the `bak != 1 && bak != 2` check. Null `Kg`, `Kgl` or `liter` values become 0. Valid rows still reach `mengsels.Plaats` in the query order.